Lookups in the domain trie are slower than they should be on large, real blocklists. Some nodes have a huge number of children; a top-level label like "com" can have hundreds of thousands. Finding a child under such a node costs a fresh cache miss at almost every step. Finding the label then costs another miss to reach the node's own data. Labels that are absent pay the full search too.

Wanted:
- Lookups that are much cheaper under wide nodes, especially for labels that are not there.
- Only a small amount of extra memory.
- Unchanged answers.
- A way for callers to start warming the trie for a host before they actually look it up.

Today the trie keeps two parallel flat arrays, 16 bytes per node between them. `hashes_` holds each node's label hash. `links_` holds a `Links` record with `firstChild` and a `meta` word that packs the value in the low byte and the child count above it. `walkKeys` binary-searches a node's sorted child hashes in `hashes_`, prefetching the next probe points as it narrows. It then reads `links_` at the found index to get the value and the next node's children. So every successful step touches two unrelated arrays. Under a node with hundreds of thousands of children, the search itself also reaches a new cache line at nearly every halving. The in-loop prefetches hide some latency but cannot remove misses that are inherently sequential.

I will fuse the arrays into one `nodes_` vector of 16-byte `Node`s, each holding hash, `firstChild` and `meta`. That way the line the search ends on already has what is needed to step down. Keeping hashes apart is denser for the search, but it forces that second miss on every level, and for small runs the density gain is negligible. A per-node hash table would fix wide nodes but would cost far more than the budget of about one byte per node.

For wide nodes, those with at least `indexedChildCount` (16) children, I add a side index. Slots are laid over node numbers, one per eight, so a wide node's children [first, first + count) own slots [`slotOf(first)`, `slotOf(first + count)`). No per-node field is needed to find them. The index vector starts at `slotBase_`, the first wide node's first slot, so it covers only the span from the first wide node's children to the last.

Each slot holds `begin`, the first child whose bucket is that one or later. It also holds a 32-bit `present` mask keyed by the hash's low five bits. Buckets are chosen by `bucketOf` from the top bits of the hash, and the keyed hashes spread evenly. A lookup therefore reads one slot. A clear mask bit rejects the label at once. Otherwise it binary-searches only [begin, next slot's begin), where the last bucket ends at first + count.

Non-wide nodes keep a plain run, and `walkKeys` prefetches that run's two ends while the next label is being hashed. For wide nodes, the bucket is prefetched once the index names it.

Edge cases need care:
- An empty bucket must start where the next one does, so building fills `begin` forward up to each child's bucket and then to `end` for trailing buckets.
- A set mask bit does not guarantee a match, so the final equality check in `find` stays.
- A zero-length run must return null without reading anything.
- A trie with no wide node leaves the index empty and `slotBase_` at zero.

`Builder::build` now assigns nodes directly, writing each child's hash as it is queued, and calls `indexWideNodes` at the end. Other builders probably must do the same. `memoryFootprint` grows by the index size. Equality between tries probably needs a look so it still compares what matters.

I also add a public prefetch of the level below the top label. It resolves the top label and fetches the second level's candidates, so a caller with other work can overlap that miss.

Tests should check that answers agree with a plain model across nodes just below, at and above the threshold (15, 16 and 17 children), a node of 100 children, a wide node several labels deep, and a top level of 40 labels with thousands of names below "com". They should cover many absent labels under every wide node, hitting both empty buckets and buckets that hold other labels. They should also cover upper case and trailing dots. The compiled blocklists' trie should still equal one built by inserting each name.